The "refix" button and the apply-or-save link in the main window are shown and hidden by hand from many places: cancel/pause, going home, resetting, starting a fix, applying, and fix reports. These calls drift apart, so either control can appear or stay in the wrong stage. The visibility of both should follow the window's workflow state alone, so they always match the current stage.

Right now CancelGroup toggles m_pApplyOrSaveLabel with the pause flag, and GoHome hides it. ResetWorkflow hides m_pRefixBut, and StartFixing, ApplyiTunes, ReportFixInfo and EndFialedState each poke one control or the other. EndFialedState even checks the button stack's current page. ShowControls already works out the button page from the state, so I want it to set both visibilities from flags in the derived controls. That means adding a problems-left bit to tagMainState, included in operator==. It is cleared when fixing or applying starts and set by a new EV_PROBLEMS_LEFT event carrying 0 or 1. With that in place, every one of those scattered setVisible/hide calls goes away, including the ones here in CancelGroup, GoHome and ResetWorkflow.

Because Advance now compares states and skips ShowControls when nothing changes, frequent count reports stay cheap, but only if the comparison covers the new field. I'm also exporting the busy test as IsWorking and using it in ApplyBeforeClose instead of spelling out SUB_RUNNING or SUB_PAUSED. Tests should pin down that reset and apply-start hide the refix button, that pausing a fix shows the link, and that resuming hides it.